Every consumer that wants to know what a run still holds has to go digging in each part of the simulator separately. That covers processes, loaded images, live heap blocks, GUI pages, open files and playing sounds. The expectation checks, the per-step page report and the end-of-run summary each repeat this digging and describe the items in slightly different ways. I want the simulator to answer one question: what resources are held right now, each with a kind, an id, an owner and a ready-made description.</target>

Today each consumer pulls state on its own terms. The expectations code walks `processes()` and calls `display_name` itself, through a helper `name_or_why`. It also walks `images()`, skipping released ones, and `heap().live()` with `describe_block`. The run loop reaches into `GuiArea` directly for pages. The areas themselves are beginning to report what they hold, through a `resources` hook on `Sound`, `FileSystem` and `GuiArea`. So the Simulator needs one entry point. It should first list the things it owns itself: processes, unreleased images and live heap blocks. Then it should let every area append its own. Consumers then filter by kind instead of including `gui_pages.h`, `sound.h` and the rest.

I keep descriptions identical to what is printed now. A process is its id plus the name, shown cut and escaped in quotes, or "(name unreadable: …)" when the name cannot be read. An image is its name plus " at " and the hex block. A heap block uses `describe_block`. Reports then do not shift. Resource ids stay as they were: the process id, the image id and the block address. Ownership comes through `image` and `process`. Tests should check that a released image is absent and that a process with an unreadable name still appears. They should also check that the summary counts match what was reported before.